The basketball set's start corner, window sizes and class names are written out as bare literals in many places, such as 100/150, 187×134 and "bballscoreb". The scoreboard and net also borrow offsets from the backboard's header. These values should have one shared home, so that moving or resizing the set cannot leave windows out of step.

Today the scoreboard window places itself in onCreate at a hard-coded 100, 150 + scoreboardOffsetY. It pulls scoreboardOffsetY from the backboard window header, which it includes only for that constant. The net window does the same with netOffsetX/netOffsetY. The backboard's boardX/boardY, the host's start position, the set builder, the test fixture and the startup-measurement readScreen rectangle each repeat 100 and 150, and class names like "bballnet" recur in FindWindowA, findOwnWindow and UnregisterClassA. The cause is that each file kept its own copy of the layout. Changing the start corner in one place would split the set apart, or point the measurement at the wrong spot.

I'll gather the start corner, offsets, sizes and class names into a small set_layout header and namespace. Every user includes that, and the scoreboard no longer depends on the backboard window at all. Leaving the offsets in the backboard header would keep that odd coupling. Positions must stay numerically unchanged. The existing Playfield test that each window stands in its start place with its shape should keep passing against the shared values.